The canvas line drawing uses the compiler-specific 128-bit integer type, and so do some tests. Compilers without that type cannot build it, and the project is starting to build for Windows. Drawing lines should work the same everywhere. For very long lines with coordinates near the clamp limit, each point's minor coordinate must be computed without overflow and rounded to nearest, with halves away from zero, exactly as it is now. Existing drawings must not move by even one pixel.

In Canvas::Line, each step k computes the minor offset as k times minorDelta divided by steps. The comment says the product can need up to 122 bits, so today it is formed as an __int128. It is rounded by adding steps / 2 to its magnitude before dividing, and the sign is restored afterwards. MSVC has no __int128, so the file cannot be built there. Coordinates are clamped to 2^60 by Tame, so neither widening to double nor plain 64-bit multiplication is exact enough. I want a small helper that returns the rounded share using only 64-bit unsigned arithmetic.

The plan is shift-and-add long multiplication. I walk the 64 bits of |delta| from the top, double a running quotient and remainder, and add k whenever the bit is set. Each time the remainder reaches steps, I subtract steps and carry one into the quotient. If the remainder stays below steps and k is at most steps, it never goes past 2·steps, so it fits in 64 unsigned bits. The quotient stays at most |delta|. Rounding up when 2·remainder ≥ steps gives the same result as the old (p + steps/2) / steps for both odd and even steps. I apply the sign last, so halves still round away from zero. I take the magnitude of delta by unsigned negation, which avoids overflow. I still need to confirm that kFirst..kLast stays inside the range the helper assumes, and that minorStart plus the share fits in int64 now that the sum is no longer 128-bit. It probably does, given the clamp.

A test should compare the helper against a reference on random inputs up to the 2^60 scale, plus exact halves, odd and even steps, negative deltas, k = 0, and delta = ±steps. The parse-model test loses its 128-bit use as well: it now checks for overflow before each multiply-add.